Importing the same glTF model gives different vertex numbering depending on which compiler built the reader. For triangles, triangle strips and fans, the order in which a primitive's corners are first met is not pinned down, so output differs between builds and expected-output tests cannot be shared. Vertices should be numbered the same way on every compiler, in the order the corners are listed.

In the glTF reader, the triangle lambda takes three corner values, and every call site evaluates three corner() lookups as arguments to it. C++ leaves the order of argument evaluation unspecified. corner() checks the index and calls vertex(i), which probably numbers a vertex when it is first seen, so one compiler may number a triangle's corners a, b, c and another c, b, a. Nothing is wrong with any single build, but the numbering is not portable. Storing each result in a named variable before the call would also fix this. I prefer to have the lambda take the three corner indices and look them up itself in separate statements, in the order i, j, k. That fixes the order in one place, so no call site can get it wrong again. The mirrors swap of b and c still happens after the lookups, so it changes the winding without touching the numbering.

Strips are the subtle case. Odd triangles pass k + 1 before k, so their first lookup is k + 1. Fans pass k, k + 1, then 0. A test should import a small strip and a small fan and pin the exact vertex order the scene meshes receive, so that the same expectation holds on every compiler.